A silent install reports to standard error, and what it prints can carry outside text: a file name inside a failure's reason, or whatever a server answered after a failed sign-on. Those characters reach the terminal raw, so escape sequences, bidirectional marks or carriage returns can disguise or rewrite the output. Each printed line should show every character as itself, with anything unprintable escaped, and no line cut short.

Right now LibraryStartup::toStandardError converts the whole text to local 8-bit and writes it after "Stackwell: " with fprintf, exactly as given. Names the installer shows itself already go through shownText, but the reason strings and the server's words are built elsewhere, and they reach this point unchecked. The narrowest fix is here, at the single place everything silent passes through, instead of hunting down each caller that might put a foreign string into a message. I can't run the whole text through shownText as one block, because real newlines separate the lines of the report and would come out escaped. So I split on '\n', pass each line through shownText, and join the lines again. I give the line's own size as the limit, because the usual limit for a shown name would trim long reasons, and the report should stay complete. A trailing '\r' would otherwise stay inside its line and get escaped, which is what I want. I also update the header comment so it states this behaviour.

The test captures stderr and checks four things. Plain multi-line text must pass through unchanged. A right-to-left override inside a path must print as \u202e. An OSC/CSI sequence with BEL in a server reply must print as \x1b and \x07. A 200-character line ending in '\r' must print whole, with the carriage return escaped as \x0d. These escape forms probably match what shownText already produces, but I should check that before relying on the expected strings.